The group-key check still takes a plain vector of decoded group records. Every other group lookup now goes through the book of stored files. I want the "is this key used in this year" check to answer from the same book, so callers and tests stop building a separate vector just for it.

Today GroupKeyUsed walks a std::vector<GroupRecord>, skips IDs shorter than three characters, and matches the key and year against each one. So a caller holding a GroupBook has to decode every record into a separate vector first. NewSubGroup and the list code now read from the book, through groupsOf on an ID and through raw record bytes. Keeping this one function vector-based leaves a second way of seeing the groups. I am changing the declaration to take a const GroupBook& and doing the same scan over the book's records. I am not adding a per-key index, because matching by key and year is the same kind of scan the stage-and-year listing already does.

The test for this function has to build its input with bookOf rather than asStored. It should keep the cases that matter: "005-19" counts as used for year 19 and not for year 20, and a free, empty record in the book matches nothing. Any other callers of GroupKeyUsed probably need to pass the book as well, and I still need to check where they are.